When someone changes the text encoding with the keyboard in the encoding popup, a screen reader hears the new choice, such as "UTF-16", and nothing more. A blind user learns nothing about what the change did to the content, even though several rows in view may now read differently. This matters because the popup is how one tries encodings to find the right one. After a keyboard choice, the screen reader should also say at once how many rows in view changed, for example "3 rows in view changed", spoken as a notification from the popup.

Today PopupAccessible wraps the combo box and keeps an id for each row. ChoiceChanged sends a Focus event to the chosen row so the screen reader reads the choice. The popup has no way to announce anything else. On the list side, ListAnnouncer::AnnounceChangedCells already compares the cells before and after and sends NameChanged per cell. It can count the rows whose names differ and pass that count to a handler through the view. Something above this, probably the content window, then has to turn the count into text and hand it to the popup through DesktopPopupMenu::Tell. My part here is the accessibility end: a static PopupAccessible::Tell(box, notice).

Qt has no plain "announce this string" call I want to rely on here. So I add a small leaf interface with role Notification, parented to the box's accessible interface. It holds the text as its Description, and I send ObjectShow on it, which screen readers typically speak. I could send DescriptionChanged on the combo box itself. But that would put the notice in the popup's own description, and the popup would keep saying it. A separate object keeps the combo box's name and value clean. The notice is registered lazily the first time something is told, and its id is kept in notice_. Later calls reuse it and only reset the text. The destructor deletes it when notice_ is nonzero, as it already does for rows. The leaf holds a QPointer to the box, so if the widget goes first, isValid, window, parent and rect all fall back to empty values. Tell returns early when nobody listens to accessibility events, or when the box's interface is not a PopupAccessible.

The test pins this down. After Key_Down picks UTF-16 on "abc", the events still include Focus named "UTF-16". They must also include an ObjectShow whose description is "3 rows in view changed". The test helper matches on either name or description, and the popup's Value must stay "UTF-16".